Inside a `~r` sigil, escaping the closing delimiter or a backslash produces the wrong regular expression. The sigil reader drops the backslash. So `~r/\\/` turns into a lone backslash, an unfinished pattern. `~r|a\|b|` turns into the alternation `a|b` instead of a literal bar. `~r((a\)))`, `~r[[a\]]+]` and `~r{a\}}` lose their literal `)`, `]` and `}`. Regex sigils should keep the escape wherever the pattern needs it. Other sigils, such as `~s`, should keep their current behaviour.

Today `read_sigil_delimited` treats a backslash in a delimited sigil body as an escape only in one case: when it comes before the closing delimiter, or before a backslash that precedes it. In that case it appends just the following character and drops the backslash. That works for string-like sigils, where `~s/a\\/` should yield `a\`. For `~r`, though, the body is handed on as a pattern, and losing the backslash changes its meaning. A doubled backslash becomes one bare backslash. An escaped `|`, `)`, `]` or `}` becomes regex syntax. The fix is to tell the reader it is handling a regex. I will pass a `regex` flag from `lex_sigil_body` whenever the sigil name is `r`, and update the declaration in the header to match. When the flag is set and the escaped character is a backslash or one of those four delimiters, I emit the backslash before the character. A delimiter like `/` means nothing special to a regex, so `~r/1\/2/` should still unescape to `1/2`. I prefer a small predicate over keeping the backslash for every regex escape, because that would leave a pointless `\/` in the pattern.

The heredoc reader has its own signature and probably needs a separate look, but I am leaving it alone here. The tests should run each case through `findall`: `\\` matching a literal backslash, a doubled pair `\\\\`, a literal `|`, `)`, `]` and `}` under their own delimiters, `\/` collapsing to `/`, and `~s/a\\/` still giving a single backslash.